The calculator window builds its controls from a table of fixed positions in twips, gives its captions names only afterwards by their order on the window, and applies the screen-reader names in a separate pass that looks controls up by object name. That pass fails silently when a name changes. I want the window built from a layout, with each control kept in a member named for its role. Screen readers must still hear exactly the same names and descriptions as today.

Today MakeAccessible names eight fields after captions it reaches through the captions_ struct, which the placement table fills in. It marks the operator and answer captions as labels of their display-strip readouts. Then it walks kSpokenNames, finds each control under centralWidget() by object name through ui::Q, and sets OwnText(spoken.name) as its accessible name. The Label%1 object names come from a loop in CreateControls that numbers the unnamed direct QLabel children in creation order. The numbering therefore depends on creation order, and the lookup skips a control quietly if its name drifts.

Because the window is moving to a layout with members by role, the captions become plain members: Label1 to Label5 in the worksheet, and Label9 to Label13 probably in the workboard section. I pair them directly. Label1 and Label3 go with the two operands, Label5 with Combo4, Label9 to Label11 with the font combos, and Label12 and Label13 with Text3 and Text2. Label2 and Label4 label lblOperator and lblAnswer. I could keep the kSpokenNames pass, but the layout rows already know their controls. Giving those controls their names there avoids a second lookup by string. Once this file no longer uses the lookup helpers, its window-texts include and ui/text.h include can probably go.

The risk is a caption member left null, or a number that no longer matches the caption the old ordering produced. A test should check that every caption member is set and that each named control's accessible name equals its caption. It should also check that the controls named by the old table keep the same spoken names. The Label object names should stay where anything else still looks them up, and I need to check that.